The document- and web-page opening helpers still pass bare numeric string IDs, such as 26037 and 26024, when they show a warning. Nothing checks these numbers, so a typo would quietly show the wrong text. They should name the message they mean, as other parts of the code already do.

Right now the local `warn` helper takes an `int` and hands it to `resString`. `OpenDocument` calls it with 26037 when the file does not exist. `OpenWebSite` calls it with 26024 when `QDesktopServices::openUrl` fails. A reader cannot tell which message is meant without looking up the string table. The compiler also accepts any integer. Elsewhere, button captions, sync stages, master-list captions and query problems are all moving to the `TextId` enum, and `resString` already accepts a `TextId` there.

So I will change `warn` to take a `TextId`. I will use `TextId::ErrorHelpNotFound` and `TextId::ErrorWebPageNotOpened` in place of the numbers. I could keep an `int` overload for convenience, but that would keep the unchecked path alive, so I won't. I need to confirm that those two enumerators map to 26037 and 26024. Behaviour should not change, so a test only needs to check that a missing path and a failed URL still produce the same warning text.